Several test files give their file-local helpers the same generic names: a loader called load, a result struct called Loaded, a data-directory constant kDataDir, and a parse helper called ability. Each compiles fine on its own. Probably they clash when test sources are compiled together in one translation unit, for example in a unity or jumbo build, or when helpers move into shared code. I want every test helper named after what it loads or parses, so the test suite builds in any arrangement. Test behaviour and assertions should stay exactly the same.

In this progression test file, a helper named load writes the progression JSON to progression.json and the items JSON to vem/items.json in a TempFolder, then returns a LoadedProgression. Its items argument defaults to an empty items list. The biome test has its own load returning a struct named Loaded. The ability test wraps readAbility in a function called ability. The rule-ranges test defines kDataDir. All of these live in anonymous namespaces, which is fine per file. Once sources share a translation unit, though, the anonymous namespaces merge. Then two definitions of Loaded, two kDataDir constants, and two load functions that differ only in parameters, one with a default argument, are likely to cause redefinition errors or ambiguous calls. A short name like ability can also collide with a local variable or another helper. This is probably the failure I'm seeing.

I could group each file's helpers under a named inner namespace. That adds nesting and qualification everywhere, and it doesn't help readability. Renaming is simpler and makes call sites clearer: loadProgressionDoc and LoadedProgression here, loadBiomeDoc and LoadedBiome for biomes, parseAbility for abilities, and kRangesDataDir for the rule-ranges data path. In this file LoadedProgression is already specific, so only the function changes. Every call site needs updating: the minimal-files test, the per-member missing-key loop, the rules-and-catalogue test, and the error-text table, which passes parsed items explicitly.

The bodies stay the same, including the default items document and the error strings being compared. So the existing tests are the check. They should pass unchanged, and the suite should compile both normally and with the tests merged into one unit. I still need to look through the other test files for leftover generic helper names that could collide in the same way.